When screenshots are added to or removed from the quick-access tray, the cards in the column just jump into place. A new card should slide in from beyond the right edge while fading in. A departing card should leave smoothly, and the rest should glide to their new positions. With reduced motion, a new card should only fade. A card that is leaving must not catch clicks, drags or wheel turns. At rest, cards should look exactly as they do now, shadow included.

Right now the ScreenshotCard carries a drop-shadow graphics effect on itself. It has an inner body_ widget with its own QGraphicsOpacityEffect, and a swipe moves that body and fades it. That nesting is the obstacle. Qt draws nested graphics effects wrongly, and the hover row already fades with an effect of its own. Adding a transition opacity on top would stack a fourth. So I am removing body_, bodyOpacity_ and the shadow effect, and laying the card's contents out directly on the card. The shadow moves into the column as a separate widget behind the card. The card emits appearanceChanged so that shadow can follow its position and opacity.

The card's placement becomes a single computation. place(rest, pose) stores the rest position and a CardPose from the column's transitions. setSwipeOffset stores swipe_. applyAppearance moves the card to rest plus the pose offset plus the swipe offset. opacity() multiplies the pose opacity by cardSwipeOpacity(swipe_). The card needs one opacity effect only while it is faded and none at rest. Because of that, setHovering must change the hover row at once, without animating, whenever the card already has an effect. Painting now happens in paintEvent on the card itself.

setLeaving marks the card WA_TransparentForMouseEvents and drops any strip press or drag in progress, so the pointer reaches what lies below. Tests should check four things. A new card starts beyond the right edge at opacity 0. A leaving card is not hit by childAt. Settled cards land at the expected rects with no graphics effect. Reduced motion only fades the new card.